Number-clash repair is opt-in per document kind today. When several operators' pending documents share one number, kinds that lack the opt-in (transfers, losses/overflows, stocktakes and others) can audit, edit or delete the wrong document, or several at once. Every kind should repair the clash first, so that only the chosen document is touched.

Today DocKind carries a repairsNumberClash flag. Sales, purchases, customer returns and the production kinds set it, and saveHeaderEdit and deletePendingDocument call resolveDocNoClashFor only when it is true. Other kinds look up gl_djh by header id and then act on every pending row under that number. A transfer audit, for example, selects the number and hands it to checkDj. If another operator's pending transfer shares that number, both are posted. Since resolveDocNoClashFor knows every prefix, there is no reason for a per-kind opt-in. I'll drop the flag and make the repair unconditional.

In the audit hooks, I'll take the number that resolveDocNoClashFor returns rather than re-reading it. An empty answer means the document was audited or deleted meanwhile. Edits and deletes should also inform the user when that happens. The auditOne comment in DocKind has to say that every kind repairs first. Tests should pin down two things. First, with two operators' pending documents under one number, auditing one leaves the other pending under a new number. Second, a vanished document produces the "gone" message.